Two sigfuse runs started at the same time in the same Update/Database/ folder can interleave their merges, and the database and result they leave behind are then unreliable. A second run should wait until the first has finished entirely, then do its own merge and write its result after it, never alongside it. The result file and database.ver should show up only once the waiting run actually gets to go, and the run should still exit cleanly with its usual result, such as "merged 10".

Today sigfuse starts merging straight away. It takes no arguments, treats the current folder as the Update/Database/ folder, merges the increments vamsig built there, and writes sigfuse.result and database.ver. Nothing stops two runs from overlapping. I want every run to serialise on an exclusive flock of a lock file in that working folder, which the test calls sigfuse.lock. A blocking flock suits this well. It waits instead of failing, so a second run still finishes its work. The kernel releases it when the holder exits or crashes, so a stale lock never strands later runs. That matters because the existing tests already cover crashes between the renames. The lock has to be taken before sigfuse reads any increments or writes anything, and held until the result is written.

The test plays the other run. It builds two increments, opens the lock file with O_CLOEXEC and takes LOCK_EX on it, then forks a child that changes into the work folder and execs SIGFUSE_PATH. After 500 ms, far longer than an unhindered merge needs, neither sigfuse.result nor database.ver may exist. The test then closes its descriptor to release the lock, waits for the child, and expects exit code 0 and the result "merged 10\n".

The sleep can only show that the child does not wait. It cannot prove a negative, but with that margin, output appearing during the sleep reliably means there is no lock. O_CLOEXEC keeps the parent's lock descriptor from passing through exec into sigfuse. I open the file with O_CREAT so the test does not depend on sigfuse having created it first.